A font file that delivers fewer bytes than its reported size is rejected only because the font loader compares sizes itself after reading. The read helper should report such a short read as a failure, so every caller treats a truncated file as a read error instead of repeating the check.

Today fontFileBytes checks that getSize is positive and within CFreeTypeFont::kMaxFileSize, seeks to 0 and calls readRemaining into a fresh vector. It then rejects the result if the byte count differs from size. That comparison is the only thing here that catches a file that ends early, which means readRemaining on its own probably treats early end-of-file as success. I want readRemaining to return an error when the file gives fewer bytes than it reported. Then fontFileBytes can rely on the seek and read results and drop its own comparison, and the comment will say the short read makes the read fail.

I still need to check how readRemaining learns the expected length and whether all its callers want a short read to count as an error. The current != also rejects a file that yields more bytes than its size. Without it, fontFileBytes only stays as strict if readRemaining stops at or rejects overlong data, so I must confirm that too. Tests should pin down that a truncated file gives nullptr and a complete file gives exactly size bytes.